When saving the export, a file name typed without a suffix should get ".xlsx". Today it only does if the whole path has no dot. A user whose home or folder name contains one, such as "/home/anna.li", gets a file with no suffix that won't open as a spreadsheet. The replace-existing-file question should also concern the ".xlsx" name.

Today askForFile builds a plain QFileDialog in save mode with AnyFile and sets kSaveSuffix as the default suffix. Qt appends that default suffix only when the whole path has no dot. A dot anywhere in the folder path, for example a home directory like "anna.li", means a bare name such as "report" is returned as-is. The same thing decides which file the overwrite question is about, so the user could be asked about, or silently replace, the wrong file. Appending the suffix after the dialog returns would be too late, because the replace check has already run against the name without the suffix.

So I subclass QFileDialog and override accept(). There I look only at the file name of the first selected file. If it is non-empty, has no dot and is not a directory, I select the path plus "." plus kSaveSuffix before calling the base accept, which then asks about replacing the right file. The dialog keeps the name field unchanged while that field has focus, so I clear focus first. Otherwise selectFile would have no effect. Names that already have any dot stay as typed, and so do directories, so navigation still works. A test should pin down a start folder with a dot, a bare typed name, and an existing "name.xlsx", and check that the replace question is asked and the returned path ends in ".xlsx".